When a projection block asks more than the tables can hold, the input loop currently stops the whole program right there. Instead, the caller should be told that the input ended on a block beyond the limits, along with what went wrong. That way it can still finish its end-of-run work in order.

Today input_loop returns nothing. Reading ends either at the first end of file that a read handles, or with an abrupt stop from inside read_projection_block. That stop comes through a [[noreturn]] beyond_limits helper, which calls textrec::stop_beyond_limits. Because of this, the caller cannot tell the two endings apart. A block beyond the limits also skips the sums.write_back() that input_loop normally performs after read_and_sample. The reader now records the message in run.beyond_limits and reports a three-way outcome. So I make input_loop return its own Sampling value, either EndOfInput or BeyondLimits, rather than a bool. That keeps the two ends distinct for the caller.

The caller of input_loop still needs a look. It has to act on BeyondLimits, probably by stopping with run.beyond_limits, after end_of_input or the density stage has run. A test should check three things for a block beyond the limits: input_loop returns BeyondLimits, run.beyond_limits names the step and the cause, and write_back still runs. A second test should check that an end of file mid-block still returns EndOfInput.